With vertical sync turned on in the settings, the main loop can still run far faster than the display refreshes. On some systems the present returns immediately instead of waiting for the display. The app then spins at a high frame rate and burns CPU and GPU time for frames nobody sees. When vsync is on, frames should arrive at roughly the display's refresh rate even if the driver ignores the request. That should hold across a window moving to another display or a refresh change during play, and the log should say once when this fallback is active.

Today MainLoop only sleeps when vsync is off and no stream is running, using the fixed kIdleSleep. When vsync is on it trusts Render's present to block. If the driver or compositor returns from the present right away, nothing limits the loop. Render already reports how long the present took, and that is the signal I can use. I'll take a timestamp at the start of each iteration. After rendering, when vsync is on, I'll compare the iteration's elapsed time and the present duration against the refresh interval, then sleep for whatever remains. A present that really waited should leave nothing to wait out.

I'll keep the timing decision in a separate FramePacer member. App then only feeds it the refresh rate, the iteration time and the present time, and that logic can be tested without SDL. Querying the display mode every frame is wasteful. Reading it only at startup goes stale when the window moves to another display or play changes the refresh. So I'll reread it at most once per kRefreshReadEvery, which is one second. I need to handle SDL_GetWindowDisplayIndex failing, or SDL_GetCurrentDisplayMode returning non-zero. In either case I'll pass 0, and the pacer should probably treat 0 as "unknown, don't pace". The first time pacing actually sleeps, I'll log a single line naming the rate, guarded by a flag so it doesn't flood. The header needs PaceFrame, the pacer, the last-read time and the logged flag.

Tests on the pacer should pin down a few cases. With a known rate and a fast present, the wait is about the interval minus the elapsed time. A present that already took about an interval gives zero or less. A rate of 0 gives zero. An iteration longer than the interval never yields a positive wait.